When the game's standard output or error goes into a pipe whose reader has gone (for example `2>&1 | true`), the first message it prints ends the game by SIGPIPE. A line that cannot be written should be dropped, an output that fails should fail like any other, and play should go on. A lost display connection must still end the run with exit code 3 and "the display was lost: the game ends". This must hold whether the watch thread or a fault in a library's use of the connection meets the loss first. The fault-handler tests need to match this.

Today the fatal-signal handler treats a SIGPIPE from the lost display's connection as the display's loss and passes any other SIGPIPE to the action found before it. That action is usually the default, which kills the process. So a game whose output is piped into a reader that has quit dies on its first diagnostic line. The fix is in the start code: `IgnoreFileSizeSignal` will also catch SIGPIPE, and catch SIGXFSZ, which it now ignores, so a write into a readerless pipe returns EPIPE. It uses a do-nothing handler with SA_RESTART rather than SIG_IGN. An ignored signal stays ignored across exec, so a program a library starts (the session bus's launcher) would inherit it, while a caught signal goes back to its default there. I keep the function's name so as not to touch its callers, even though it now covers two signals.

That removes the second path this test uses. In `LoseTheConnection(true)` the watch thread is held back with `FileStopWrites`, and a write into the closed socket raises SIGPIPE, which the handler turns into the exit with 3. Once SIGPIPE is caught at start, that write no longer ends anything. So the case first sets the signals as the game's start does, by calling `IgnoreFileSizeSignal`. It then checks that the write returns -1 with errno EPIPE, and exits with 1 otherwise so that EXPECT_EXIT fails. After that it meets the loss through a real fault: a store through `gNowhere`, which is probably an unmapped address already used for the fault cases in this file.

The test should pin down two things. First, a write into the lost connection fails quietly with EPIPE. Second, a SIGSEGV after the loss still ends the run in the game's own words. I also need to update the file's opening comment, the test's failure message and the header comment on `WatchFatalSignals`, which should no longer list SIGPIPE.